When the user switches the program's language after a game has been launched, what the launch said stays in the old language. That covers the checks' findings at start, the failure reasons and the end-of-run report. Only the program's other lines follow the switch. The run's own words should follow the new language too, built from what the run found at the time. The ROM folder or the disk should not be looked at again, so a file that appeared or vanished since does not change the account. The emulator's own log lines stay as written.

Today a run is given a text table through its request, and it renders everything up front into plain strings. The start log, the failure log, the outcome's report and the play warning all become finished strings. The log box treats a run's report as text to keep as written, so a later language switch has nothing to re-render. The findings are frozen in one language because only the finished string survives.

I want each of these to carry the findings together with a way to word them in any table. A shared Wording, a function from a text table to a string, fits. The log box already has such a type for its own lines, so I'll move it next to the text table and use it for the run's signals, the outcome report, the request's warning and the folder watch's reports. The closures must capture the values found at the time, such as the known archive state, the played archive and the folder, and never the live members or the disk. Re-wording then cannot look at the folder again. Emulator lines read from the log are joined in as constant text. Because of that, the request no longer needs texts, and the script and stale-log steps can return wordings.

In the test fixture, said() takes a table, defaulting to the marker texts, and calls the wording with it. The new test checks three things against a table where every entry is prefixed with "x". After the renderer file is deleted, the start log in the other table is the same as before with only the markers prefixed. The ended report prefixes the program's markers but leaves "<frame 1>" alone. A second play now fails, and its failure message is worded in the other table. The window test needs updating the same way.